Loading a picture into a texture copies and clears its pixels more often than it needs to. Buffers are zero-filled only to be overwritten at once. A picture whose sides are already powers of two is still copied when padded. Loading large pictures should avoid this wasted work, with the resulting bytes unchanged.

Today Picture holds its pixels in a std::vector<uint8_t>. Every resize therefore zero-fills memory that FromSurface, or a lock reading a written level back, then overwrites in full. PadToPow2 only takes a const reference, so even a picture that already has power-of-two sides and packed rows goes through PlaceTopLeft and is copied whole. I am switching the pixel storage to the PixelBytes type that the DDS faces and lock slots also use. I am assuming it grows without zeroing, so I have to check that every reader of a resized buffer writes every byte first.

That matters most in PlaceTopLeft. It must now clear the tail of each copied row and the rows below the picture itself, instead of relying on a pre-zeroed buffer. I am adding an rvalue PadToPow2 overload. It moves the picture over only when it is packed: width and height positive, pitch equal to RowPitch, and size equal to pitch times RowCount. This should cover DXT row counts. It also needs both sides to be powers of two. Any other picture falls back to the copying path.

Tests should pin down three things. The padding around a picture placed top-left reads as zero. A power-of-two picture comes through byte-identical. A level that was never written still reads as zeros.